The parse time limit counts wall-clock time. On a loaded machine, where the parsing thread sits waiting for a CPU, an ordinary page can fail with "the page took too long to parse" even though gumbo did little work. The limit should measure only the work the parse itself does, so that heavy load elsewhere does not make normal pages fail and the limit still stops costly ones.

Right now GumboArena::parse sets m_deadline to steady_clock::now() plus m_timeLimit. Every kAllocationsPerClockCheck allocations, allocate compares steady_clock::now() against that deadline and longjmps out when it has passed. Steady time keeps advancing while the thread is descheduled, so the budget gets used up by contention and not by gumbo's own work. The budget is there to catch pages that make gumbo do quadratic or runaway work. What I need to measure is CPU time consumed by the parsing thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it is cheap enough to read once per 256 allocations like now. The parse runs on one thread and finishes before parse returns, so reading the thread clock at the start and in allocate measures the same thread. Process CPU time would be wrong because other threads would add to it.

The deadline is not a steady_clock time_point anymore. In the header I change m_deadline to a std::chrono::nanoseconds value read from the thread clock, and I update the class comment to say which clock it uses. m_timeLimit stays in milliseconds, and adding it to nanoseconds converts cleanly. I need <time.h> in this file. I don't check the return value of clock_gettime; if the call ever failed, the timespec stays zeroed, and the deadline check would probably never fire. A test should run a deep-nesting page under a small limit and still get the failure message. Proving that a page is not failed under load is harder to test reliably. A sleeping thread, for example, should spend no budget.